The login-screen test that checks the main menu opens the data folder read-only while another program writes there no longer sets up that situation correctly. It fakes the other writer by writing a lock file that names this process. Since only the system's lock on that file now decides who holds a folder, that fake file no longer makes the folder look taken. The test needs a real second writer holding the folder, so it keeps checking what users see.

Today the test in MainMenuSaysWhenItUsesTheProgramFolderOrReadsOnly closes the store and then reads /proc/self/comm. It writes DataLock::fileName() in the folder with this process's pid, the host name, user suzuki and the program name, so the folder looks held by a live program. The store tests show the file's text no longer counts. A lock file can stay behind naming nobody, and once the holder ends, "only the system's lock counts". So a forged file would let frmStart open the folder for writing, and the read-only path would go untested.

I'll use the shared support helper test::LockHolder, built on dir.path(), and assert held() before going on. That puts the ASSERT where it fails loudly if the lock can't be taken, instead of the later UI checks failing for an unclear reason. The holder lives until the end of the test, so the lock stays taken while the menu is shown and the answerer runs. Nothing else in this test changes. The old QFile comm/lock code goes, and the QSysInfo include may now be unused here, which still needs a look.